The last line announced to screen readers is stored only inside the Windows backend, and already in its converted spoken form. Every platform should keep the raw text of the latest announcement the same way, so that shared code and tests can read what was announced.

Today `Window::announce` on Windows runs `spoken(utf8, false)` right away. It stores the result in a Windows-only `std::wstring announcement` member. `get_accName` hands that string back for the announcement part. Because of this, the stored value depends on the platform and is already converted, so nothing shared can compare it against what the caller passed. The other backend's `announce` doesn't record anything at all.

I'm dropping the Windows-specific member and storing `std::string(utf8)` in the shared window state. The other backend's `announce` does the same before calling `announceOn`. The conversion moves to read time: `get_accName` calls `spoken(..., false)` on the stored text, so screen readers still get the same string as before. The cost is one conversion per name query, which is cheap. I still need to confirm that the shared `announcement` field exists and is a `std::string`. Both `NotifyWinEvent` calls stay as they are. A test should check that after `announce` the stored text equals the input byte for byte, including characters like "&", and that the accessible name is its spoken form.